The AVX-512 VBMI hue/saturation kernel for 8-bit BGR pixels is being reworked to handle 64 pixels per iteration on byte lanes, up from 32 pixels in 16-bit lanes. The tests don't cover it well enough for that. The size sweep stops at width 100, so it never reaches the tails and multi-register boundaries of a 64-pixel loop. The exhaustive every-colour comparison against the scalar kernel runs only for 3-byte pixels, so the 4-byte layout and its untouched fourth byte are never checked. The vector kernel must match the scalar one exactly for every width and both pixel steps.

Today the test file checks every 8-bit variant against the reference over a list of widths from 1 to 100, heights 1, 4 and 5, and steps 3 and 4. A separate test, EightBitVectorVariantEqualsScalarOnEveryColour, is skipped unless the CPU has AVX-512 VBMI. It builds a single 65536-pixel row with step 3 holding every blue/green pair for one red value. For each of four HueBlock settings and all 256 reds, it refills that row in place and compares the vector kernel's output with HueSaturationBgr8 byte for byte.

The vector kernel is changing shape. It no longer gathers 32 pixels into 16-bit words. The byte path now loads 64 pixels at a time, deinterleaves them across up to four registers, and interleaves them back with per-register red masks. That puts the edges in new places. With step 3 or 4, a block of 64 pixels spans 192 or 256 bytes, so the full-block and tail logic changes at multiples of 64 pixels. The current widths only probe around 16, 32, 48 and 64, plus 1, 4, 5, 21, 22 and 100. I want widths on both sides of 128, 192 and 256 as well: 127, 128, 129, 191, 192, 193, 255 and 257. Those cover one full block plus a partial one, several full blocks, and a tail of one or 63 pixels. That is where the mask built by BytesFrom and the deinterleave masks are most likely to be wrong.

The exhaustive test has a larger gap. It only runs step 3. With step 4 there is a fourth byte per pixel, and the new interleave has to write back exactly the three channel bytes and leave that byte alone. The old gather-and-scatter setup also depended on step. The new byte path has separate tables for the two layouts, so both layouts need an exhaustive check. I'll wrap the settings loop in a loop over steps 3 and 4.

To keep this readable I'll pull the row construction into a helper, EveryBlueAndGreen(step, red), that returns a fresh TestImage. The image keeps width 65536 and height 1, with stride set to step times 65536. When step is 4, the fourth byte is filled with i * 7 + red truncated to a byte. That value varies between neighbouring pixels and between reds, so a kernel that zeroed the byte, copied a neighbour's value or kept a stale value would disagree with the scalar output. The comparison is the same as now: both kernels run on copies of the source over the rectangle {0, 0, 65536, 1} with a fresh copy of the HueBlock, and RunKernel must return 1 for each. The failure message also prints the step so a mismatch shows which layout broke.

Building a new image for each red costs an allocation and a 65536-pixel fill, but the kernel runs and the vector comparisons already dominate. Doubling the steps doubles the runtime of a test that is skipped on machines without VBMI. I think that is acceptable given what it checks.

The test should pin down two things. First, for every blue/green/red combination under the four settings, the vector kernel's bytes equal the scalar kernel's bytes for both steps, including the fourth byte in step 4. Second, across the extended width list, every 8-bit variant matches the reference at block boundaries and in partial tails.